The capture tests do not cover a recording that is stopped while it is still paused. Today the pause, gap and marker scenario always resumes before it ends, so nothing checks what a user gets when they press stop during a pause. That outcome should match any other stop. The recording is reported as saved, and no packet that arrives during the pause is written. The file keeps its "Paused" marker but has no "Resumed" marker. The RIFF size, data length, marker frames and reported duration reflect only the audio that was actually recorded.

The scenario test `PausesGapsAndMarkersAreNamedInTheFileAtTheirFramesAndThe…` feeds a scripted sequence of nine 480-frame packets. Packet 5 has a data discontinuity and a 960-frame gap, packet 6 triggers two markers, packet 7 pauses and packet 8 resumes. The test then expects six packets in the file (0, 1, 4, 5, 6, 8), eight markers ending with "Paused" and "Resumed" both at frame 2400, and a reported duration of 6 × 480 frames at 48000 Hz. That exercises pause and resume, but the session always ends in the running state. The case I care about, stop pressed while paused, is never reached.

I would rather reshape this test than add a separate one. The existing script already sets up a realistic mix of gaps, markers and a pause, so ending it while paused costs one changed entry. The last entry becomes a plain buffer through `floatBuffer(p[8], 480)` with no resume callback, and a comment explains that the stop happens while paused. Because the pause is still in force, packet 8 must not reach the file. The kept set shrinks to 0, 1, 4, 5 and 6, and the expected duration passed to `record` becomes 5 × 480 × 1000 / 48000. The marker list loses "Resumed", so `recordingMarkerCount` should be 7. The marker chunk is built against 5 × 480 frames, and the total file size is the header plus 5 × 480 × 4 bytes plus the tail.

Several things must hold on this path and are worth pinning. `RECORDING_SAVED` must still be the outcome, because a paused stop is a normal stop. No synthetic "Resumed" marker may be added at shutdown. The "Paused" marker at frame 2400 must sit exactly at the end of the data. The RIFF size at offset 4 must equal the file size minus 8, so the chunks after the data are counted. The tail bytes must match the expected marker chunk. The gap statistics must stay unchanged: one gap, 20 ms missing, and "pauses are not gaps". The execution state must still go awake and then be released.

I still need to check whether the production stop path finalizes the header and appends the marker chunk when the paused flag is set, and whether it excludes paused time from the reported duration. If it does not, this test will show it. The test already clears `recordingPaused` at the end, which matters more now because the session finishes paused.